Several screens need wording the string table does not yet have. The game entry form reads innings as decimals snapped to thirds, so a scorekeeper who types 6.2 meaning two outs gets 6-1/3 stored. It needs a tooltip that explains the x.1/x.2 notation, plus headings for the hitting and pitching sections. The journal needs a Change button and spell-check menu entries, Add to Dictionary and Ignore. Saving a photo whose description holds a character that cannot be kept needs a clear message.

This file maps string ids to English text through a QHash built in Table(). The game entry dialog is losing SnapToThirds and the decimal spin edit. They are replaced by a DbInningsEdit that keeps the text as typed while the field has focus and shows thirds like 6-2/3 once focus leaves it. The test expects the edit's tooltip to contain "6.2 is 6 2/3", so I add SInningsHint with that exact wording. It explains that 6.1 is 6 1/3 and 6.2 is 6 2/3, and that the field shows 6-2/3 after you leave it. I place it with the other game-entry captions, alongside SEntryHittingHeading and SEntryPitchingHeading for the two sections of the form. The journal strings go next to the print messages. SJournalChangeBtn follows the leading-space padding the other buttons in this table probably use. SAddToDictionaryMenu and SIgnoreMenu carry & accelerators for the spell-check context menu.

SPhotoDescUnstorable uses the same %s substitution as SPhotoTooLarge. The caller fills in the offending character, and the message asks the user to change the description and save again. Each of these ids also has to be declared wherever the enum lives, which still needs checking. The tests should pin down the innings tooltip text, because the test asserts on it. The Esc-save prompt reuses SSaveChangesQuestion, so it needs no new entry.